The light-off command on the printer takes an integer argument that it never uses. Callers such as the facade tests have to pass a meaningless 0 just to switch the lamp off. The interface should drop that argument so that turning the light off reads as simply as turning it on. Lamp-time accounting and refusal while printing must keep working as they do now.

Printer::lightOff(int) declares an unnamed int parameter, so the value never reaches the body. The body first checks refusedWhilePrinting("Light off") and only then does the switch-off work. The tests call lightOff(0) both in the out-of-turn refusal check and in the lamp-time test. lightOn() already takes no argument, so the pair is asymmetric for no reason. The parameter is probably left over from an earlier signature. Giving it a default value would hide it, but it would still be part of the interface, so I'm removing it outright: Printer::lightOff() in the definition, the matching declaration, and any interface it overrides. Every other caller across the project still needs a look so the build stays clean.

Behaviour must not move. The tests should keep pinning that lightOff() returns -1 when commands are out of turn. They should also keep pinning the lamp accounting: a burn from 1000.9 to 1060.1 counts 60 seconds and leaves LightTime at 100. A second lightOff() adds nothing. A later 2-second burn brings the total to 162, since the switch-off that passes 60 saves all the seconds held in memory. Only the call sites change in these tests.